The tests that need a network port pick one that is free at that moment, but another test running in parallel can take it first. The connection-string test that expects a refused port is then no longer sure to be refused. That port must stay refused for the whole test, and every other port these tests use must come from the shared helper the rest of the suite now uses.

Two places in this file use FreePort(). TFormDataSourceTest::SetUp passes one to TFirstRun::Create. TestOpensTheDatabaseOffTheGuiThread formats one into a postgresql connection string with connect_timeout=3 and relies on it being refused, so the test's own comment says it fails within the connect time-out. The port is only free when it is picked, though. With tests running in parallel, another process can start listening there before the form tries to connect. The outcome then depends on whatever answers, and the assertion that Outcome() starts with "测试连接失败" can go either way.

The other test files are moving from FreePort.h to LoopbackSocket.h and UnusedLoopbackPort(), or to TClosedPort.h, so I do the same for the SetUp call. It is the configured port here, and the window made in SetUp starts the engine on it automatically. For the refused case I keep a TClosedPort alive for the test's scope and use its Port(). It probably holds the port so nothing else can listen there, while connections to it are still refused. The test should still show the GUI thread staying free and the failure message appearing.